The console gives no control over the local time the plug-in reads. It always sees the real wall clock, so a script cannot check behaviour tied to a date or time of day, such as what happens across midnight or the next evening, without really waiting for it. I want a `clock` console command. On its own it prints the local time the plug-in currently sees. `clock YYYY-MM-DDTHH:MM[:SS]`, `clock next HH:MM[:SS]` and `clock tomorrow HH:MM[:SS]` set that time, and it then advances with the virtual clock. Bad dates and times must get clear usage errors, and `help clock` should explain the command.

Today the parser dispatches on the first word in `Parse`. It takes each command's syntax from `kUsages` and its extra explanation from `HelpText`. Small helpers do the shared work: `TakeValue` for a required argument, `NoMore` for trailing words, `UsageError`, `Quote`, and number parsers such as `ParseInt32` and `ParseSeconds`. Nothing touches local time. Scripts can move virtual time forward with `wait`, but `wait` is capped at 86400 seconds, and that only drives timers and `mmr ... after` changes. The date and time the plug-in reads stay real.

The new command has four forms. A bare `clock` shows the time, which is the default `Kind::Show`. An explicit timestamp gives `At`. `next HH:MM` and `tomorrow HH:MM` carry only a time of day, and the executor resolves them against the current virtual local time. The header's `Clock` struct keeps a `WallTime` and a `Kind`, and `Clock` joins the `Command` variant. So the parser only has to validate and fill in fields. Working out "the next 19:30" belongs to whatever runs the command, probably the host's clock code, and I still need to look at how that code turns a `WallTime` into an offset from virtual time.

For the parsing itself I would rather not use `sscanf` or `std::get_time`. Both accept single-digit fields, skip whitespace and allow trailing junk, and I want this syntax to be exact. So I'll write two small cursor helpers. `TakeField` reads a fixed number of digits within a range, and `TakeChar` matches one literal character. `TakeTimeOfDay` accepts HH:MM with an optional :SS and insists the text ends there. `ParseWallTime` builds the full timestamp from these helpers, with a literal `T` between date and time, and then checks the day against `DaysInMonth` using the Gregorian leap rule. I'm making `ParseWallTime` public, next to `ParseSeconds`, because the help text promises a `--clock WHEN` option on vantrel-host that should parse exactly the same way. That option's wiring is a separate change I still need to make or check.

Several edge cases follow from this design. Writing a space instead of `T` splits the input into two words. The first word then fails on the missing `T`, and the error quotes the expected form. Hour 24, month 13, minute or second 60, a trailing colon and `7:05` are all rejected. February 29 is allowed only in leap years, and it gets its own "not a date of the calendar" message, distinct from the malformed-text message. Years run from 1970 to 9999. I expect the lower bound keeps the time representable for the platform's local-time conversion. The forms with `next` and `tomorrow` report a missing argument through `TakeValue`, name the keyword in the error, and, like the other form, reject extra words through `NoMore`.

Besides the parser, the usage table and the help text, a few other pieces change. The help text has to say that Windows is not covered, because the plug-in reads the system clock itself there. Every visitor over `Command` needs a `Clock` branch, including the executor and the test helper `Describe`.

The tests should pin down the exact parse results: a bare `clock`; a timestamp without seconds that comes back with second 0; a leap-day timestamp with seconds; `next 07:05`; and `tomorrow 00:00:30`. The failing cases should each check the substring of their error message. Those are the space-separated date, month 13, Feb 29 in 2027, hour 24, the trailing colon, 1969, a missing time after `next`, a single-digit hour, and an extra word.